The guide window only shows the picture. Players want it to help as well. Clicking a spot on it should bring the piece that belongs there to the top and make it blink. Holding a piece should mark where it belongs on the guide. A finished puzzle's title should say how many pieces were found this way, so a helped solve is told apart from an unaided one.

PuzzleGame today holds the board, the recovery writer, the DPI and the like, but nothing about the guide helping the player. The new aids need per-game state. I need a count of pieces found through the guide, for the finished title and for the recovery record, which now stores a hint count too. I need the blink of a found group: a piece of it or -1, the phases left, and the ring's outer rectangle and width on the board picture, so only that area is repainted. I also need the home rectangle currently marked on the guide, so clearing or moving the mark repaints only it.

The count is kept in recovery but deliberately not in a saved game, so a resumed game counts from 0. ResetGame has to zero all of this and kill the blink timer, as it already kills IDT_SLIDE, so a stale blink cannot touch a new puzzle. A test should click a hidden piece's home on the guide and check that the piece rises to the top and hintCount becomes 1. It should wait for blinkPiece to return below 0. It should also check that holding a piece dirties only the mark's ring on the guide.